The input simulation functions only ask whether a window is shown before they accept keys, mouse moves, pastes or a close click. While a modal dialog is running, every other visible window still takes simulated input, which a real user could not give, so tests pass that should fail. Also, a shown form with nothing focused reports that typed text was accepted even though nothing receives it. Simulated input should reach a window only when a user could reach it: shown, and not beneath a running modal. Key presses with nothing focused should be refused, except Tab and keys the form itself handles.

Right now every entry point in this input layer guards on `Visible()` alone. `Reachable` checks the control's form, and `KeyDown`, `KeyUp`, `Paste`, `MouseMove`, `FormMouseMove` and `CloseWindow` each check `f.Visible()` or `c.GetForm().Visible()` directly. Nothing in that condition knows about modal runs, so a main form behind an open dialog accepts typing, mouse moves and a close click. The second gap is in `KeyDown`: if the form is visible it always dispatches and reports success, even when there is no focused control and no form-level `OnKeyDown`. In that case the event goes nowhere, but the caller is told it was accepted.

I want the rule "a user can reach this window now" to live in one place, on `Application`. It already owns the form list and the modal hook, and it is the only object that can know which window is the innermost modal. I'll add a stack of modal forms there, with `ActiveModal()` and `TakesInput(const Form&)`. `TakesInput` returns true when the form is visible and either no modal is running or the form is the top of the stack. `Unregister` has to remove a destroyed form from that stack so no dangling pointer stays on top. The push and pop around the modal loop also have to be wired in, so `ShowModal` and the modal hook path still need a look to make sure every exit, including an exception, pops the form.

In this file I'll route every former `Visible()` check through that query, using a small `TakesKeys` helper, and have `Reachable` use it too. I considered putting the check inside `detail::Dispatch`. But that function only receives the application and a lambda, not the target form, and several callers need to refuse before any dispatch happens. Per-call checks are the simpler option. The mouse-move paths share the same helper even though its name says keys. The name is a little loose, but the rule is identical.

For `KeyDown`, I'll refuse when no control is focused unless the key is `vk::Tab` or the form has its own `OnKeyDown`. Tab has to stay allowed, because it is how focus reaches the first tab stop. Keys the form handles itself still have a receiver. With `KeyUp` now doing its own check, `PressKey` no longer needs its extra visibility guard before calling it. If the key-down handler hides the form or opens a modal, `KeyUp` simply returns false. `TypeText` probably goes through these same paths, so it inherits both rules.

The existing refusal test focused a control on a hidden form and expected typing to fail. I'll extend it so it pins the new behaviour:
- Typing into a hidden form is refused.
- After `Show()`, typing with nothing focused is still refused.
- Tab succeeds and lands on `txtA`.
- Typing then succeeds and the text reads "x".

Separately, a test should open a modal over a shown form, check that keys, mouse moves and `CloseWindow` on the form underneath are refused while the dialog still accepts them, and check that input works again once the modal ends or its form is destroyed.